The processor class exposes a lot of pass-through accessors. Callers ask it directly for the factory, user and hardware preset lists, and they also ask it directly to take or release a USB pedal. The work itself lives in the preset library and the pedal session, so the processor's public surface keeps growing with forwarding methods that add nothing. Callers should reach the preset lists through the library and device selection through the session, so each object's responsibilities are visible at the call site and the processor stops being a catch-all. Editor and test behaviour must not change.

Today the editor takes its preset lists from processor calls: getFactoryPresets and getUserPresets to build factoryMenuSource and userMenuSource, getHardwarePresets to fill the Hardware submenu, and getUserPresets again in getPresetRevealTarget. menuResultToProgram computes user program numbers by adding the factory list size to the row, the menu offset and PresetLibrary::firstFactoryProgram. The settings menu callback calls processor.releaseDevice or processor.setUsbDevice directly, releasing when the ticked mode is picked again. These are probably thin wrappers over the library and the session, and the processor already hands out getLibrary and getSession. I want callers to go through those owners so the wrappers can be retired.

I prefer rewriting every caller to the owner over keeping the wrappers as deprecated aliases. Aliases would leave two ways to do the same thing, and the point is a smaller processor surface. The edits are mechanical: each call becomes getLibrary().getX() or getSession().X(), and the arithmetic and conditions stay as they are. The factory size used in the user-program offset has to come from the same library object that backs the menu, which is still true. getDevice stays on the processor because the tests still call it there, so the test for the current device in the settings callback remains processor.getDevice.

Other callers need the same rewrite. The compatibility set tests, the editor fixture and the menu tests call getFactoryPresets, getUserPresets, getHardwarePresets, setUsbDevice and releaseDevice on the processor. Any other code that uses the old forwarders still needs a look before they can be deleted. No new tests are required. The existing menu tests already cover the behaviour that matters: the factory scroll-to-end, picking a user row maps to the right program, Rescan Presets finds a new file, hardware submenu recall, and a second instance taking a pedal. They should pass unchanged once only the access path differs.